The toolbar's "open" and the save menu's channel entries go straight to a file dialog, and saving always stores the channel as "Nueva" with today's date. Users want the signal browser instead, in their language. That includes asking before a signal file is deleted and saying when deletion fails.

Right now `Toolbar1_ButtonClick` calls `Abrir2` for "abrir". `Toolbar1_ButtonMenuClick` fills in "Nueva", the locale's short date and empty description and comments, then calls `Guardar2`. The user never sees or edits anything. I am routing both through the `bdatos` browser, which is set up with the current language, the mode and, when saving, the channel. A `MuestraBdatos` hook lets tests drive it without `exec`. The browser can probably delete signal files, so it needs two more window texts: a confirmation, "Delete the signal file %1?", and a failure message, "Cannot delete %1: %2".

In this text table 10 to 13 are taken and the link strip starts at 20, so 14 and 15 are free. I keep them next to the export messages rather than opening a new range. The translations for each language still need a look, so that no language is left without these entries. The placeholders are meant for `arg`: the file name, then the reason. The toolbar test should show that saving goes through the browser and still writes the file under "Nueva", and that opening loads it back.